The platform interface only offers "wait for a duration" and a pump of pending events, so the program's loop cannot keep to an absolute schedule or wake early when input arrives. Tests cannot control time either. The platform should expose a clock, the display's refresh period, presenting, deadline-based sleeping that returns on input, and taking events.

Today SdlPlatform implements show_picture, wait(duration) and pending_events. wait computes its own deadline from Clock::now() plus the duration, so every pause drifts by however long the caller took before calling it. It only stops early when take reports an event that ends the program, and other input simply waits for the next pump. The fake platform hands out scripted batches per pump, with no notion of time, so tests cannot say when input arrives relative to a tick. I am moving the interface into core as Platform with now(), refresh_period(), present(), sleep_until(deadline) and take_events(). A main loop can then keep its own absolute timeline. sleep_until returns true as soon as anything is pending and false once the deadline passes. That is why the SDL take no longer checks for ends_program. The existing sleep_until helper has to be renamed to sleep_until_time, since the new member shares its name.

Edge cases: a deadline that has already passed has to return false right away, and events that are already pending have to return true before any sleep. Callers such as the timing tool change to loop on sleep_until and take_events until the deadline is reached. The fake gets its own clock that only advances when the program sleeps, plus timed arrivals and a stall. Tests should pin down that input wakes the sleep early, that ticks land on their deadlines with no drift, and that a stall is survived without a burst of catch-up frames.